The script model's header pulls in the whole sound jaw-motion header only to get a default look-ahead time for the jaw. That ties every user of the script model to sound internals. The default look-ahead should come from a small timing configuration instead, with the same behaviour as today.

Right now the script model header includes "sound/jaw_moves.h" only so that m_jawLookAheadMs can start at JawSettings{}.lookAheadMs. Every file that includes the model therefore also compiles the jaw-moves header. I plan to take the default from SoundTiming{}.jawLookAheadMs in "config/sound_timing.h", which is a plain settings struct. I keep the member's type and name. I am not copying the number into the model as a literal, because then it could drift from what the sound code uses. That only holds if the sound side also reads its default from SoundTiming, which I still need to check. If the two values differ, the default jaw look-ahead changes quietly.

Once the include is gone, any file that used jaw-moves names through the model header stops compiling. At least one source file needs its own #include "sound/jaw_moves.h", and I'll let the build find any others. The script window work nearby (timer clock, sound folder taken from the script path) is separate from this header. A test should check that a new model's jaw look-ahead equals SoundTiming{}.jawLookAheadMs.